The vertical axis label on the PSF plot is too long: "PSF (its centre: the Strehl ratio); EE (share of the light)" gets crowded or clipped along the y axis and is hard to read. The label should be shorter so it fits cleanly but still names both plotted quantities.

In the TPSFFORM constructor, XYPlotPSF_ gets its y-axis label set to a long sentence-like string that explains the PSF centre value as the Strehl ratio and EE as the share of the light. A vertical axis label has only the plot's height to work with, so that string is probably clipped or squeezed at normal window sizes. The series names already carry part of the meaning: EERLine_ is named "EE (encircled energy)" and PSFLine_ is "PSF", so the legend explains EE and the axis doesn't need to.

I'll shorten the label to "PSF (centre: Strehl); EE". It keeps the Strehl hint, which the legend doesn't give, and drops the EE wording the legend already covers. I'm not considering a smaller font or a rotated or wrapped label, since a shorter text is the simplest fix. Nothing else needs to change: the x-axis label, the series, and the axis setup via SetupAxis stay as they are. A check that the label string matches the new text, plus a look at the plot at its usual size, is enough.